The publish command uploads a picture's strips one at a time, so a picture cut into many parts takes longer than it needs to. On a terminal it also prints a separate percentage line for each strip, and that says nothing about how far the whole job has got. Publish should be able to upload several strips at once, with a user-chosen limit and a sensible default, and the terminal should show one progress line for the whole job, finished off by the time it took. The output on standard output and the exit codes must not change.

Today Publish in the publish command hands PublishPicture an observer. When standard error is a terminal, that observer's progress callback writes "\r key percent%" for each strip and starts a new line at 100. Uploads run one strip after another. I want three things: a concurrency setting read from the command line, a job-wide progress callback that replaces the per-key one, and a closing line giving the elapsed time. The option is declared in the command table as "--jobs N" with WholeNumber(1, kMaxPublishJobs). The help text says the range is 1 to 16 with a default of 4, and the usage line in the CLI tests gains "[--jobs N]".

The uploads are driven by PublishPicture itself. So the concurrency belongs there, passed in as a PublishJob, rather than in the command trying to split the work into parallel calls. That keeps plan ordering, cancellation and the damaged-picture handling in one place. When several strips are in flight, a per-strip percentage line would interleave badly. A single aggregate line of strips done, bytes sent, and a total that is either the full byte count or, until every strip is encoded, what is known so far is the honest replacement. The line is padded with spaces so a shorter redraw fully covers a longer earlier one.

The main edge case is standard output, which must stay in plan order whatever order the uploads finish in. Someone piping the img lines depends on that, so the test has to assert the exact three-line output for the default, for --jobs 1 and for --jobs 16. The timing line is printed only if progress was actually drawn, so non-terminal runs keep standard error empty, and I'll assert run.err is "" in each of those runs. The timing line gets the "完成，" prefix only when nothing failed, nothing was cancelled and the picture wasn't damaged.

The existing failure tests plan emulator faults by mkblk order, for example the second request dropped four times, or a 401 on the second. With concurrent uploads the nth mkblk may no longer belong to banner_2.png. I'll pin those tests to --jobs 1 so the planned failure still lands on the second strip alone. The account-failure message "其余 1 张图片没有上传" also assumes serial order.

For the parameterised success test I loop over the three job settings inside one fixture. The emulator's log and stored objects from the previous pass probably need clearing, so I call emulator_->ClearLog(true) at the top of each iteration and use SCOPED_TRACE so a failure names the setting. I still check that banner_3.png is stored and that the tmp working folder ends up empty.

Usage errors need covering too: a bare --jobs, 0, 17 and 2.5 must all exit with kExitUsage. Those values sit just outside the 1 to 16 range the help text states, plus a missing value and a non-integer. The parser's WholeNumber bound should already reject them, and the test confirms the bounds are wired as documented.